When the main program saves its settings, it overwrites the stored language set with the one it holds in memory. Any language that `brevlin import` or another program stored after the main program read the store is silently lost. The save should keep such languages. Languages the user deletes in the program must still stay deleted.

Today frmMain::SaveSettings hands m_languages straight to SettingsLayout::SaveSettings, which writes the whole set. The store then holds exactly what was in memory. A language added on disk since the last load has no counterpart in memory, so it gets dropped. I can't simply merge every stored name that is missing from memory: a language the user deleted here is also missing from memory, and it would come back. So I keep the names as they were last read or written, in m_knownLanguages. A stored name that is neither in memory nor in that list must be new from outside. I read it fully, with its keywords, comment rules and tab columns, and append it at the end. The read and the save share one Write batch, so nothing can slip in between them. After the save, `known` becomes the names just saved.

The options dialog should show these newcomers too. Otherwise a delete made in the dialog can't take effect on them, so I pull them in before the dialog opens. If the store is unreadable at that point, the error is left for the dialog's own save to report. LoadSettings has to seed the known list.

The test should pin down several things. "b" is deleted here and "e" added, while "d" is stored meanwhile. The final order should be a, c, e, d. "d" should keep its keyword, its rule and 7 tab columns. The switches should come from this save. If "d" is then deleted and saved again, it must not return.